Text that depends on letter case, such as deciding whether a text id is one of the program's designed ids, checking for the begin line, collation and case folding, is fixed to one implicit character set. That set is Windows-1252. Language modules and translations written in other code pages can't be handled correctly. These operations should take the code page they work in explicitly. Callers, including the tests, should state which code page they mean so behaviour no longer rests on a hidden global.

Today the text lookup test calls IsDesignedTextId with just the id, and the sibling tests call UpperByte, LowerByte, EqualsNoCase, UpperCase, HasBeginLine, CollationKey, CollationOrder, ScanOriginal and IncrementalSearch the same way. Each of these quietly assumes a single code page. Its case table is Windows-1252, which the LetterCase test pins pair by pair. The test "okay" is false and "ok" is true shows that the designed-id check matches whole ids, not prefixes. It depends on the code page only if some comparison inside folds case, and I still need to check that in its implementation. I am making the code page a leading parameter on these functions instead of a process-wide setting. A setting would keep the hidden coupling and make tests order-dependent. Passing it explicitly keeps each call pure and testable.

Every call site has to change, including the module loaders, which take the code page as their last argument after the codec. The header that provides DefaultCodePage() gets included wherever it is used. In this file, both the ModuleMadeToTheDesignedList loop and the EveryDesignedTextId assertions pass DefaultCodePage(). The expectations stay the same: CHANGED_ON_DISK and OKAY are not designed ids, "ok" is. That pins down that the default code page gives the behaviour the old implicit one did for these ids. Tests for a non-default code page can follow once other tables exist.